The one-LUT incremental-update benchmark may not measure real incremental work. The chosen LUT can drive nothing, and a 245/300 ps delay toggle may not shift arrivals through its fanout cone. Every iteration should exercise propagation through a real downstream cone.

Right now BM_one_lut_incremental_update takes the arc at p.lut_arcs.size()/2 with no further check. It then flips its delays between 245 and 300 ps and calls sta_increm_update_timing. If that LUT's destination node has no fanout, the update stops at that node, and the benchmark times almost nothing. A 55 ps swing is also small. On a pin that isn't the latest-arriving one, it may not change the LUT's output arrival at all, so the fanout is never re-propagated.

I'll keep the middle-of-design starting point. From there I step forward until get_dst_node()->has_fanout() is true. The loop has no bound, so I'm assuming some LUT at or after the midpoint has fanout. In a pipeline that should hold, but it's worth confirming. I'll also raise the alternate delay to 645 ps, 400 ps above the model value, so it probably dominates the other inputs. The 4/5 falling scaling stays as is.